In a cross build, the tests and the programs they start run under qemu-user and are several times slower than on the native machine. RunCommand's fixed time limits then kill commands that are only slow and make those tests fail. Under emulation the limits should stretch so that a slow run still passes. Native runs should keep the current limits.

Today RunCommand waits the given `seconds` (kRunSeconds, 300, by default). After that it sends SIGTERM to the command's process group, then SIGKILL 5 seconds later. The wait is in wall-clock time, so under qemu-user a correct but slow command is treated as hung. I want a single compile-time factor in this header, kTimeScale. It is 4 when OM_TEST_EMULATED is defined and 1 otherwise, so native builds keep exactly the current limits. The implementation multiplies `seconds` by it when it computes the deadline. I scale inside RunCommand rather than at each call site, because every caller and every default (such as App's 60) then stretches without edits. The SIGKILL grace stays at 5 seconds, since that step only waits for a process that has already been told to stop. The header comment has to state the scaling.

Other waits need the factor too. The server-start polling loop that waits for the port to answer should run 200 × kTimeScale times. The filter-cancel test has its own problem under emulation. SigCgt there reports the emulator's handler, so I probably need another way to know when the filter's handler is set: check that the filter has begun reading its input. A test should show that the unchanged limits still hold in native builds.